When a list view opens a record's dialog straight from its keys or mouse (Enter or a double click on a row), nothing holds back the main frame's "close the database" notice, the one that comes when another desk's "Close database?" is answered Yes. If that notice arrives while the dialog is up, the database can be closed and the view switched away under the open dialog. The close should wait until the dialog has ended, even when a timer's handler runs inside the dialog's loop, and then happen once the program is idle. A notice still waiting when the main frame goes away should be dropped.

Today the main frame's message handler for the close notice, kMainFrameMsg with 2, relies on CHandlerScope to decide whether it may act at once or must defer. A menu command runs inside a handler scope, so a close arriving during its dialog waits. But the list views open the record's dialog from their own key and mouse handling, through ListViewOperations().editItem, with no handler scope around the call. While that dialog's loop pumps messages, the notice looks as if it arrived at top level, so it probably runs on the spot: DatabaseOpen drops to 0 and the current view changes while the sheet is still showing and its caller still holds the record.

Wrapping every view entry point in its own scope would cover the two roads I know of, but any other place that opens a dialog would have the same hole. The state that matters is whether a modal dialog or window is open, and ui::Application can already tell. InModalLoop is close, but it also counts g_loopDepth, the message pumps and nested loops of a wait, which can be active without any dialog. So I am splitting it: a new InModalWindow keeps the loop-level, running-dialog, running-window and active-modal-widget checks, and InModalLoop becomes g_loopDepth plus that. The deferral decision can then ask whether a modal window is open instead of only whether a handler is running.

The timer case is the subtle one. A timer firing inside the dialog's loop opens and closes a CHandlerScope. If closing the outermost scope flushes deferred work, the notice would run at that point, still under the open sheet. The flush has to check for an open modal window too and leave the notice for later, so that the idle handler closes the database once the dialog has ended and the main loop is about to wait.

Deferring to idle means the notice can outlive the frame that would act on it. The CMainFrame destructor already clears the poster with CHandlerScope::SetPoster(nullptr); it also needs a CHandlerScope::DropDeferred() call so a queued close does not run later against a deleted frame or a fresh one. I'll check the deferral code in CHandlerScope to confirm that it stores and flushes this notice the way I expect.

The test drives both roads, Enter through PressKey and a double click on the first row below the header, against the student view at index 3. A dialog script sends the notice, opens and closes a CHandlerScope to stand in for a timer, pumps messages, records DatabaseOpen and GetCurrentView, and ends the dialog. It asserts that the sheet was opened exactly once, that the database was still open and the view still 3 inside the dialog, and that after pumping and running the idle handlers the database is closed and the current view is 0.

A last step pins down the drop: with the database open, a plain dialog receives the notice and is cancelled, the frame is reset, MainFrame is cleared, and after pumping and idling DatabaseOpen must still be 1. The test needs the HandlerScope and Application headers for this.